The test's list of expected text keys is out of date. New user-facing messages now exist in both the German and English text tables: a full or unwritable output folder, a fallback to software encoding where NVENC does not work, an estimate of the time remaining, and the results of checking the finished output. None of them is in the list. Every key the program uses should be checked so that a missing or misspelled translation in either language is caught.

This file holds ERWARTETE_SCHLUESSEL, the vector of text keys the test expects to find in the tables. It is grouped by feature with short comments. There is also one extra key, diag_modelle, kept outside the list as ZUSATZ_SCHLUESSEL. The DE and EN tables now have new entries. After st_zusammenfuegen come log_platte_voll and log_ordner_gesperrt. After the Real-ESRGAN download block come the software encoding, time remaining and output check texts: pipeline_software, hinweis_software, restzeit, the six pruefung_* keys, the three log_pruefung_* keys and dlg_pruefung_warnung. Until these keys are listed, nothing stops one language from losing or misspelling one of them.

I put the two disk and folder keys next to st_zusammenfuegen, where they sit in the tables. The rest go in a new commented group at the end, matching the order of the tables, so the list stays easy to compare by eye. The test that reads this list probably compares it against both tables and maybe checks the placeholders too. I still need to check that the whole EN block carries every new key, including the pruefung_codec and pruefung_farbe entries further down. The test should then fail if any of these keys is missing from either language, or if a table has a key the list does not name.